Searches that turn up many findings are slow on GTK. Each finding is converted to display text the moment it arrives, and the list and log pane get repainted far more often than a folder takes to scan. The search should cost about what its walk costs. Rows should still appear while the search runs, and everything should show once the search ends.

Right now MainDialog::AddFinding converts every finding up front. It turns the CP932 text into UTF-8, wraps the line, and runs ToDisplayText on the path. It then hands three wxStrings plus the raw path bytes to ResultList::AppendRow. AppendRow calls SetItemCount on every row, so each append invalidates the virtual control even when the listRepaint_ throttle holds back the Update. FlushTrace also refreshes the log pane and list at every folder the engine finishes. On GTK each such refresh makes the next pump repaint, and that costs more than the scan itself.

My plan is to store engine::Finding as-is in rows_ and do the conversions in OnGetItemText, so only visible rows pay for them. The finding's path already holds the raw bytes, so PathBytes returns it directly. AppendRow only keeps the row. A separate ShowNewRows calls SetItemCount, and only when the count changed, so a burst of appends invalidates the control once. RepaintList calls ShowNewRows before Update. FlushTrace is paced while searching_ and only then calls the real refresh, and AddFinding repaints immediately when no search runs.

There is one edge case. DeleteRow must bound against GetItemCount rather than rows_.size(), because rows not yet shown are not items, and DeleteItem on one would fail. Tests should check that rows appear after the search ends, that PathBytes returns the raw bytes for non-UTF-8 paths, and that deleting a row works while rows are still pending.